When a folder swap puts the new folder under the target's name but then cannot flush that name, it tries to move the new folder back into its stage. If that rename also fails, the new content stays under the target name and the old folder sits beside it as ".NAME.plotward-replaced". Callers cannot tell this case from a plain rollback failure. As a result, backup and unzip messages wrongly say nothing changed, or that the previous pictures will be put back. Callers need to learn which folder holds which content, so their messages are accurate and the next run's mend does the right thing.

In PutInPlace, when the flush of the parent folder fails (or a planned failure hits), the code tries Rename(dst, stage). If that rename fails, it only sets leftAs to the aside name. The caller then sees the same signal it gets when the old folder could not take its name back: a non-empty leftAs. So the unzip path reports "Nothing was unzipped", and the backup path says the previous pictures are in leftAs and will be put back. Neither is true, because target already holds the new content.

I want to make this state visible, not invent a further rollback. The renames have already failed, and trying more would only muddle where things are. So I add an optional out-flag to SwapInStage and SwapInStageKeepingOld. It is threaded through PutInPlace, which clears it on entry and sets it only on that branch. The header comment states what the flag means: target holds the new content whose name the disk has not confirmed, and the old folder beside it is the one a later PutBackReplaced removes. The two entry points differ on the new folder's stage record. SwapInStage drops it, since that record names a stage no longer there and proves nothing. SwapInStageKeepingOld must keep it, because the old-style backup's mend relies on that record to undo the swap, so I document that it keeps HoldsOwnStageRecord.

The callers then change. Unzip marks the outcome as unzipped in place and says so in both the reason and the report. Backup distinguishes the styles: the new style's next run removes the set-aside pictures, while the old style's puts them back, because its database copy never went in. A test should fail the flush and then the way-back rename for each style, check the exact message lines, and check which pictures the next backup's mend leaves in place.